Every downloader (file downloads, page fetches, head probes, the HTTP client) sets up its transport by copying the same block of settings. The page fetcher's copy has already drifted and leaves some out. I want one shared set of transport defaults that every download gets.

Today, THeadProbes::FreeSlot, TFileDownloader and THttpClient each call net::SetBrowserHeaders. Each then sets SocksLevel "5", SocksPort "80", ProxyPort "80", FollowRelocation true, LocationChangeMaxCount 5 and MultiThreaded false. TFileDownloader does this in a different order. GetPageFetcher sets only the headers, ProxyPort, FollowRelocation and the relocation limit. The copies have drifted because nothing ties them together. Rather than adding another header constant, I'll put these settings in a helper next to SetBrowserHeaders in the shared browser-headers unit. The helper calls SetBrowserHeaders and then assigns the rest.

GetPageFetcher will now also get the SOCKS values and MultiThreaded false. Since no SOCKS server is ever set, that probably changes nothing, but I still need to check the threading default. THeadProbes overrides ProxyPort after the call, so the helper must run before any proxy assignment. A test should check that a fresh transport has every field set exactly as listed.